A cell animation can only show its current frame through the sheet's own redraw path. Script code that wants to stamp the running animation's current cell into some other sprite's image has no way to do it. It also cannot ask every sprite using a sheet to repaint the sheet's rectangle. Both operations are wanted. The frame copy should land at the sheet's position in the target image, and the target should be marked for redraw. It should report failure without drawing anything when there is no sheet, no target, a target without an image, or no cell shown yet.

CAnimTask already has the pieces. DrawSheetCell copies cell c of a sheet's picture into an image at the sheet's place and has a target sprite redraw it. RedrawSheet redraws the sheet's rectangle through a given target, or, when the target is null, through the sheet's users. What is missing are two entry points that scripts can reach. I'll add a const member, DrawFrameTo(CSprite*), that calls DrawSheetCell with the sprite's own image, the task's m_cellHeight and m_currentCell, and returns 0. It returns 1 without drawing when m_sheet is null, the sprite is null, the sprite has no image, or m_currentCell is below zero, meaning the task hasn't stepped to a cell yet. Reusing DrawSheetCell rather than writing a second copy loop keeps the offset and clipping behaviour identical to the normal frame path.

The second entry is a static RedrawUsers(const CCellSheet&). It passes nullptr to RedrawSheet so the users path is taken. The height it passes is the picture's height when a picture exists, and otherwise the sheet's cell height. That avoids needing a task just to know the height, and the rectangle comes out as one cell wide at the sheet's place.

The test should pin down several things. Before any step, DrawFrameTo fails. After stepping to cell 2, the target sprite's pixels at the sheet offset (3, 2) match column 2·kCellW of the picture. The dirty region starts at the sprite's position plus that offset. A bare sprite and a null pointer both return 1. For RedrawUsers, with a second user added to the sheet, the region should hold two rectangles, spanning from the first user at (5+3, 5+2) to the far corner of the copy. Afterwards I remove the extra user and cancel the timers so nothing dangles.